Text crossing between the Qt widgets and the rest of the program is converted in scattered, ad hoc ways. The login dialog keeps its own pair of Latin-1 helpers, and other UI files carry copies or call Latin-1 conversion inline. Anything typed or stored outside Latin-1 is therefore mangled: a database path, user name, password or role with such characters does not reach the connection intact, and captions and messages coming back the other way can display wrongly. The login dialog, like the rest of the UI, should use one consistent conversion so such text survives both directions.

The login dialog moves every value between the connection and its widgets through two overloads named Latin1 defined in the file. One builds a QString with fromLatin1 and the other flattens a QString with toLatin1. Going into the widgets that covers the caption, database, user name, user prefix, password, role list, role and role prefix. Coming back out, ApplyToConnection uses it for the database, the prefixed user name, the password and the prefixed role. toLatin1 cannot represent characters beyond Latin-1, so Qt replaces them, probably with question marks. A password or database path with characters beyond Latin-1 typed into the dialog therefore silently becomes a different string before it reaches SetPassword or SetDatabase. In the other direction, fromLatin1 misreads any multi-byte text held in the std::string side.

The same helpers, or inline fromLatin1 and toLatin1 calls, are repeated in several places: the error reporting file, the settings binding, the main form's database path edit, the file and message dialogs, the form storage, and the cancel-query dialog. Fixing only the login dialog would leave the encoding inconsistent. A path entered in the main form could be encoded one way while the login dialog re-encodes it another way. So I want one shared conversion in kit/QtText.h, ToQString and FromQString, and every UI file should include it. The names also give the direction, which the overloaded Latin1 hid.

I could keep the local helpers and only change what they do inside. That would still leave several definitions to keep in step. The copy in the error reporting file sits at namespace scope in varnel::ui, so it probably invites clashes with the others as well. The file dialog case also suggests using QFile::encodeName for paths. But the dialog's path goes into the same std::string world as everything else, and a separate path encoding is exactly the inconsistency I am removing. So the file dialog uses the shared FromQString too. I still need to confirm which encoding the shared helpers use. I expect UTF-8, to match how strings are kept elsewhere, but I need to check that against what the database client expects for the attach parameters.

Behaviour apart from encoding must not move. IsBuiltInUser still decides whether the user-name prefix is stripped on display and added back on apply. Both prefixes are still matched case-insensitively, and only stripped when they are not empty. The role list is still split on carriage return, line feed, comma or semicolon, and empty parts are skipped. An empty caption from the connection still falls back to the application display name plus " Login Dialog". Empty strings must convert to empty strings in both directions, so the prefix checks behave exactly as before.

Once the helpers are gone, the login dialog no longer needs its own conversion code. It only needs the new include. The error reporting file can also drop its QByteArray include. The settings binding keeps its MemoText handling and only swaps the conversion inside it. Any remaining caller of the removed ui-namespace Latin1 overloads elsewhere in the project would stop compiling, and I need to search for those.

A test should drive the login dialog with a connection holding a non-ASCII user name, password, database and role. It should then call ApplyToConnection and check that each value round-trips byte for byte. It should also pin the prefix behaviour: a built-in user stays unprefixed, an ordinary user gains the prefix, and an empty role stays empty. A plain ASCII case is worth keeping too, to show that nothing changes for existing users.